When many songs in one batch go into the same collection output folder, each song opens that folder chain again from the root, so a large batch holds many folder handles open at once. Songs bound for the same folder should share one open folder.

Right now enterFolders opens folders.root and walks each name in folders.below for every song, each time without following a link. Each song's planned outputs then keep their own FolderHandle, so a batch where many songs share one collection folder ends up with one open chain per song. I want OutputRegistry, which every song's planning already gets, to remember the folder it entered. I'll key it by the root plus the names below, joined with a NUL so that different name splits can't give the same key. The registry stores a weak_ptr rather than a shared one, so the folder stays open only while some song still holds it and the registry never keeps it alive by itself. The methods are const because the registry is passed as const, so the map and its own mutex must be mutable. The lock only guards the lookup and the store, since songs probably run in parallel.

One edge case: two songs can miss the lookup at the same moment, and then both enter the folder. The later one overwrites the entry, which only costs a spare handle. Failed entries are never stored. A test should check that two songs in the same folder get the same handle, and that once every holder lets go, the next song opens the folder again.